Several JSON coders, for DaemonResponse, DaemonRequest, HelperRequest and HelperResponse, each define their own encoding visitor under the same generic name. When these sources are compiled together, the duplicate names can clash, and diagnostics are ambiguous. Each visitor needs a distinct name, and the encoded JSON must stay exactly the same.

Each `JSONCoder<...>::encode` calls `std::visit` with a functor struct named `Encode`, declared in an unnamed namespace inside `orvia`. Internal linkage keeps this legal while every file is its own translation unit. If the coder sources are ever merged into one unit, probably through a unity or jumbo build or a shared include, the repeated `Encode` becomes a redefinition. Even without that, a compiler error or stack frame that names `orvia::(anonymous)::Encode` does not say which coder it belongs to.

I could wrap each visitor in a further nested namespace, or swap it for an overloaded-lambda helper. Giving each struct a name after its variant type, such as `EncodeDaemonResponse`, is the smallest change and leaves every `operator()` body untouched. The rename covers this file and the three sibling coders together, and each `std::visit` call moves to the new name. Decoding is not affected. A test should check that encoded output for each case (`ok`, `approval` and the rest) is byte-for-byte what it was, and that the coder sources build together without conflicts.